When a scene names an animation side file, the loader only records the path and reads nothing from it. A missing or damaged file goes unnoticed at that point. It should be read once while the section is handled. Any failure should be reported with its reason and with how many records before the damage are still usable, and the section should still count as read.

Right now KeepAnimationFilePath stores in.path on the context with SetAnimationFilePath and returns true. Nothing else happens, so a broken animation file surfaces later or not at all. I want to load it here, once, with an AnimationReader. If Load fails, I report kSideFileUnreadable at error severity against in.element. The message carries the path, animations->Problem(), and RecordCount(), because a damaged file keeps the records read before the damage. I keep returning true rather than failing the section, since those partial records are still worth using. Either way, the reader is moved into in.context.Cache().animations so later consumers reuse it instead of rereading the file. I also call RunAssertionHook on failure so debug builds can stop there.

I still need to check that the cache has an animations member of a matching type, and that the AnimationReader API exposes Problem and RecordCount as I assume. Tests should cover three cases. A valid file gives no diagnostic and a cached reader. A truncated file gives an error naming the reason and the correct record count, and the section still succeeds. A missing file reports too.